Morvex identifies itself to the desktop by a bare short name. This does not match the reverse-DNS application ID used by Flatpak, AppStream and Wayland. As a result, the running window may not be tied to its desktop entry, and the themed icon may not resolve. The app should advertise and look up its icon under a proper reverse-DNS ID.

Right now main sets the desktop file name to "morvex" and asks the icon theme for "morvex", with the bundled ":/morvex.svg" resource as a fallback. On Wayland, the desktop file name becomes the app_id that compositors use to match the window to its .desktop entry. Flatpak and AppStream also expect the desktop file and icon to be named by the reverse-DNS ID. A bare name therefore probably leaves the window without a proper icon or grouping. I'm switching both strings to "org.morvex.morvex" so the desktop file name and the theme icon lookup agree. The embedded resource fallback stays as it is, so the icon still shows when the theme has no entry.

This only works if the installed files follow. The .desktop file, the icon files in the hicolor theme, the AppStream metainfo, and probably the build rules that install them all need to be renamed to the new ID. I still need to check each of them. Any packaging manifest that references the old name also needs a look. A test, or at least a manual check, should confirm two things. First, that QGuiApplication::desktopFileName() returns the new ID. Second, that the installed desktop entry and icon exist under that same name.